The window hardcodes its own title string, so the plugin's name is repeated instead of defined once. The window also works out the play-cursor step itself from the engine's buffer size and a sample rate fixed at 44100, and it registers itself as the channel view. Both should belong to the plugin. The window should keep its current behaviour, and the sources should be reflowed to a narrower line width.

Right now TindleWindow declares kTitle as its own char array, separate from any title the plugin keeps. cursorAdvanceMs() takes plugin_.audioRecord() and divides musicBufSize by 2, then converts to milliseconds using a kEngineRate of 44100. That puts engine knowledge into UI code. finishCreate() also sets plugin_.channels.view = this, and beforeDestroy() clears it. I'll make kTitle a const char* pointing at kPluginTitle. A pointer is needed because a char array can't be initialised from another constant, and it means the header must include TindlePlugin.h in place of the forward declaration. I'll drop cursorAdvanceMs() and kEngineRate. moveCursor then probably takes advanceMs from the plugin side, and that still needs a look.

The bigger risk is the view registration. Once the window stops setting and clearing channels.view, the plugin probably has to do it. It must be cleared before the window goes away, or a late channel callback could reach a destroyed view. Tests should check that the window title still matches the plugin's, that the cursor step for a given buffer size matches the old formula, and that the view is unset after destroy. The rest of the work is reflowing lines to the narrower width.